The command-line option table carries three near-identical handlers for the slotted-disc options --rim, --hub-ring and --bridge. Each one parses a millimetre length bounded by MaxSlotMaterialMm and records it in the artwork options. The copies can drift apart, for example by one picking up a different bound or unit word, and they bulk out a table that is meant to read as documentation. I want the three options to share one definition of how a slot-material length is taken, with their behaviour on the command line unchanged.

Right now each of the three entries in CliOptions has its own lambda. It calls SetArtwork on P.Request.Entries with a pointer to a TArtworkOptions double (RimMm, HubRingMm or BridgeMm), and the value comes from ParseLength(G, 0, MaxSlotMaterialMm, "millimetres"). Only the member pointer differs between them. That duplication is the whole problem. Because the bound and unit text are written out three times, changing the limit or the message means three edits that have to stay in step.

The file already handles a similar case with a template parameterised on a member pointer: TakeText, keyed on a TWheelInputs string member. I'll follow that pattern and add a function template parameterised on a double TArtworkOptions member, with the same (TParse&, const TGiven&) signature the table expects. Each entry then names its instantiation. A shared helper that takes the member pointer at runtime would still need a lambda per entry to bind it, so the template is the tidier choice, and it matches how the table already refers to plain functions. I'll give it a one-line comment saying what these lengths are, in millimetres.

Parsing stays exactly as it is, with the same lower bound of 0, upper bound MaxSlotMaterialMm and unit word, so there are no new edge cases. The help strings for the three options stay as they are. A test should check that --rim, --hub-ring and --bridge each land in their own field, that values above MaxSlotMaterialMm are still rejected with the millimetres wording, and that the field is recorded as given.